When a file is dropped on the text box, its path goes through QString. Names whose bytes are not valid in the locale's encoding can get altered on the way and fail to open. A dropped file should open by its exact bytes, the way a file named on the command line is meant to.

Right now TMemo::dropEvent calls toLocalFile() on the first dropped URL and emits fileDropped with that QString. The form then loads from that QString path. The name is decoded into Unicode and has to be encoded again later. Any byte sequence the locale can't represent probably fails to make it back to the original name. I'd rather carry the name as raw bytes, a std::string, from the drop all the way to opening the file. Converting QString back to bytes at the form would only move the same loss somewhere else.

So fileDropped, Memo1FileDrop, openFile and load all change to take const std::string&. The memo uses a shared localFileName helper from ui/file_name.h to get the bytes out of the QUrl. The form keeps a FileNameCodec for showing names in messages. How the dialogs are built changes too, and I still need to look at that. A test should drop a URL whose name holds bytes that aren't valid in the locale and check that exactly those bytes reach the form. It should also check that a drop with several URLs still opens only the first.